The button-editor dialog's test suite needs cleanup so it builds without trouble and checks what it means to check. The loop that fires the view, insert, edit and delete handlers on a macro key does not compile as written. The services struct is filled with fewer initializers than it has fields. The helper that asks whether a device still holds keys counts every key index from zero, not only the soft keys. The shoot-button test presses a button on a page that is neither shown nor current. Each test should build cleanly and exercise the dialog the way a user would.

Right now the macro test loops with `auto*` over a braced list of `&TBtnFm::m_ViewBtnClick` and the other handlers. Those are pointers to member functions, not ordinary pointers, so `auto*` cannot deduce a type. I will give the loop variable an explicit type, a `Click` alias for `void (TBtnFm::*)()`. `BtnServices` is built from only `flash`, `ui`, `random` and `&link`, and the lambdas for `refreshMain` and `deviceName` are set afterwards. Adding empty braces for the four remaining members keeps missing-initializer warnings quiet and does not change the values. I am also including `QLabel` alongside the other widget headers, probably because a test looks up a label.

`DeviceHasKeys` loops `k` from 0 to 63. If the low indices hold keys that are not soft keys, the check can report keys after the soft keys are gone, so the erase assertions would never truly test anything. Starting the loop at `kFirstSoftKey` limits it to the keys the dialog manages, and the upper bound of 64 stays the same. I should still confirm that constant is visible from the test.

The shoot test cancels learning, reopens the key and then calls `QTest::mousePress` on `ShootButton()`. Nothing makes the dialog visible or puts the Code page in front. `SetLearningControls` is now changing so that it switches to the learning page under a `QSignalBlocker`, which means the current page depends on what happened earlier in the test. So before the press I will show the dialog, set the current widget to `Page("Code")` and wait for `qWaitForWindowExposed`. Then the press goes to a visible button, just as a user's click would. The test should still pin down that `sendStarts` is exactly 1 and that exactly one code was sent. In the macro test, the assertions on the four "No data to ..." messages stay the same.